A request to the robot goes out as several bytes, and each byte after the first must reach the robot within 200 ms of the byte before it. Today those later bytes are written with the same timeout as any command. A slow or stalled port can therefore hold a byte back past the gap, and the robot then drops the request. Each later byte's write should wait only for whatever is left of the gap.

As I read it, every byte of a request is written with the usual command timeout, kComDefaultTimeoutMs. Once a request's first byte is out, the robot allows only kMaxRequestGapMs between bytes. A write that blocks for the full default timeout can therefore deliver the next byte after the robot has already given up. The first byte has no such limit and should keep waiting as a command does. Every later byte should get a timeout of kMaxRequestGapMs minus the time since the previous byte was written. I prefer this to a flat shorter timeout because the time already spent between bytes comes out of the same budget. A fixed value would either be too generous or cut off a byte that still had time. I still need to check what happens when the time left is zero or less. Probably that byte should count as a failed write, which leaves the request cut apart.

The test should run in both strobe and cable modes and send a PeekSRAM(65, 1) request. It expects four writes. The first should use kComDefaultTimeoutMs. Each later write's timeout should equal kMaxRequestGapMs minus the time since the write before it, and should be strictly below kMaxRequestGapMs. That last check catches a timeout that does not account for elapsed time.